Starting the application builds every secondary window up front, including the about box, even though most sessions never open some of them. This slows the start and loads resources that are not yet needed. What is wanted is a mode where a secondary window is built only the first time the user asks for it and then kept and reused. Its menu action must stay enabled before that point, and opening it a second time must show the same window rather than a new one.

Today the main window seems to create all its secondary windows when it is built. The test fixture can already reach them through m_fenetre->fenetres(), and the about box sits there as aboutBox. That eager construction is probably the cost: each window builds its widgets and may load fonts at startup. The companion UI header makes a related move, deferring the button pictures to dessineIcones() on first show for the same reason. I would rather give the main window an on-demand mode, setFenetresALaDemande(true), than remove eager creation everywhere. That keeps existing tests and callers on the old behaviour, and the lazy path can be turned on and checked by itself.

In on-demand mode, fenetres().aboutBox must start as nullptr. The "N1" action, which opens the about box, must still be enabled, because any code that disables actions when their window is missing would wrongly grey it out. On the first trigger the action handler has to build the box, parent it to the main window and store it. Every later trigger must reuse that stored box. The handler code for that still needs writing, and I should look at where actions get enabled.

The test should pin down the whole lifecycle. Before any trigger, the action is enabled and aboutBox is null. I trigger the action twice, and each time a zero-delay QTimer grabs QApplication::activeModalWidget() and closes it so the modal exec returns. Both grabs must give the same non-null widget, and that widget must equal the stored aboutBox. Exactly one TAboutBox child may exist, which catches a second instance being created. The test needs to include TAboutBox.h and QTimer.